The animation command only writes an animated PNG, and `-o` is required. That makes it hard to check a flight in scripts or tests: I'd like a per-frame record of variables, events, failures and element states as JSON lines, through a `--trace` option, either alone or alongside the animation. `-o -` should send the PNG to standard output. Standard output must then carry nothing else. A half-written file should never appear under the final name. A scenario that would produce a huge number of frames should be refused up front, with a `--max-frames` override. The usage text should document the exit statuses.

Today `run` throws a UsageError whenever `--output` is missing. It opens the panel, then constructs an ApngWriter straight on the user's path. Only after that does it compute the frame count from the scenario duration, speed and fps. Each loop iteration advances the scenario player, runs `panel.frame()` and draws into the animation. At the end it prints a summary line to stdout and returns 3 if `report_faults` found stopped gauges. So the PNG is the only product. It is written in place, and an error midway leaves a truncated file at the target name. There is also no ceiling on the frame count: a long scenario at a low speed runs for ages before anyone notices.

For the trace, I want one JSON line per host frame. I'll keep the details in a separate class so this loop stays short. The trace needs a hook before `player.advance`, probably so it can note what the scenario changes during the frame. It needs another after `panel.frame()` to record the frame index, the time, the environment and the panel. The APNG side becomes optional. If only a trace is asked for, `panel.draw(width)` is skipped entirely, which saves the rendering cost for trace-only runs. The rule now is that at least one of `-o` and `--trace` is needed. A run with neither is still a UsageError, which the usage text lists as exit status 2.

For atomic output, I'll wrap the `-o` target in a small file object. The ApngWriter writes to a temporary path taken from that object, and `commit()` is called only after `finish()` succeeds. If anything throws, the final name is never touched. I still need to check that the wrapper removes the temporary file on destruction, that it handles "-" by streaming to stdout, and that the trace file follows the same temporary-name-then-rename rule. The usage text promises that for both.

Because the PNG can now go to stdout, the summary lines must move to stderr. I'll prefix them with "gaugehost:" and give the trace its own line. `report_faults` in the shared code gets the same prefix, so every diagnostic reads alike. Display names come from the output objects, so "-" can be shown sensibly rather than as a raw dash.

I'll compute the frame count before `open_panel`. That way a refused flight costs nothing beyond parsing the scenario. The count keeps its floor of one via `std::max(1L, ...)`. `--max-frames` defaults to 20000 and accepts values from 1 to 100000000. When the count is over the limit, the error explains where it came from: the duration in whole seconds, the speed as the user typed it, and the fps. It then says to raise `--max-frames`. Making this a UsageError gives it exit status 2, like other bad arguments.

Tests should check the following. No `-o` and no `--trace` fails with exit 2. A scenario over `--max-frames` is rejected, and raising the limit lets it run. A trace-only run writes exactly one line per host frame and creates no PNG. `-o -` puts the PNG bytes alone on stdout, with the summary going to stderr. A run with a stopped gauge still writes its files, returns 3, and names the gauge on stderr under the new prefix. A run that fails partway leaves nothing at the target name.